When text is selected and the user opens the print dialog, it always starts on "All pages". It should start on "Selection" whenever the caller asks to print the selection and a selection may be printed. As it stands, the selection hint is ignored and the user must switch the range by hand.

Right now ShowPrinter hard-codes printer.setPrintRange(QPrinter::AllPages) before running the dialog. The incoming Flags never affect the starting range, even though the method already reads PDNoSelection to turn the PrintSelection option on or off. After the dialog closes, the method maps the chosen range back into Flags. So a caller that passes PDSelection has it used only as an output. I want the starting range to come from Flags: Selection when PDSelection is set and PDNoSelection is not, otherwise AllPages. PDNoSelection has to win, because the dialog disables the selection option in that case, and starting on a disabled choice makes no sense.

I'm putting this decision in a small static function on CommonDialog that the header can declare. The header then needs QPrinter for the return type. Keeping it separate means I can test it directly, without scripting a modal dialog. The test should be data-driven and cover three cases: PDSelection gives Selection, PDAllPages gives AllPages, and PDSelection combined with PDNoSelection falls back to AllPages.